The StretchDIBits tests, and several other sources around them, do not match the project's formatting style. Some lines run past the column limit. Array-of-struct tables and trailing comments are aligned by hand in a way the formatter would not produce. Elsewhere, calls are wrapped early even though they would fit on one line. Running the formatter over the tree would therefore rewrite these files, which makes unrelated reviews noisy. I want this file formatted exactly as the formatter would leave it, with no change to what any test checks, so that later formatting passes leave it alone.

This test file drives StretchDIBits through shrinking, clipping and bad-call cases. Its logic is fine, but its layout drifts from the formatter's output in a few places. In the shrinking test, the inner loop of ShrinkingSamplesAtPixelCentres puts the whole ASSERT_EQ, with its streamed x and y, on the same line as the for header, and that line runs just past 120 columns. In BadCallsDrawNothingAndReturnZero, the call that passes a made-up HDC built from uintptr_t{32000} is also too long. The clipping test's cases table and the rectangles table both have hand-set spacing: the brace columns in cases are uneven, and the trailing comments on rectangles sit further right than the formatter would put them.

The other files changing alongside this one follow the same pattern, and the wrap points there sit at 120 columns. Over-long lines are broken, and lines that were wrapped earlier than needed, such as the Blit helper, the StretchDIBits declaration and a few EXPECT_EQ calls, are joined back up to that width. So the goal is not a style choice of my own. It is to make each file byte-for-byte what the formatter emits, and this file is one piece of that.

I could hand-edit only the obviously long lines. That would likely leave the table and comment alignment still differing from the formatter, and the next formatting run would touch the file again. Letting the formatter decide everything is the only way the file stays stable. So the loop body moves onto its own indented line under the for. The EXPECT_EQ around the HDC call breaks before its second argument, 0, which is aligned under the opening of EXPECT_EQ's arguments. The cases rows get column-aligned braces across both lines. The rectangle comments are pulled in to two spaces past the longest entry.

The main risk in a pure reformat is accidentally changing a value while moving things around. The tables are the place to be careful. Each entry in cases must keep its four numbers, including the mirrored {20, 10, -46, 30}. Each row of rectangles must keep all eight coordinates and the comment that explains it, from "wholly right of the surface" through "a mirrored source lying below the bitmap". The loop over y and x, the expected TestColour(Position(2 * x + 1, 2 * y + 1)), and the streamed diagnostics must come through unchanged. Only the line break moves. The unbraced for nested in a for stays unbraced. The formatter does not add braces, and adding them by hand would be a change the formatter would not reproduce.

Nothing else in the build needs to change for this file. No declarations move, and the shared helpers such as Draw, PackedDib, Surface and TestColour are untouched. The header's StretchDIBits declaration is being reflowed in the same sweep, but its parameters stay the same.

No new test is called for, because behaviour does not change. What pins this down is two checks. Running the formatter in check mode over the file should report no differences. The existing StretchDIBits tests should compile and pass exactly as before, with the same number of cases in each table.